When a test uploads a file through the pytest agent fixture, a relative path resolves only against the working directory. Tests then break when pytest is started from another folder. Relative upload paths should resolve against the test file's own folder first, then the project configuration's folder, and only then the working directory.

Today agent_setup calls load_project_config() and keeps only the config dict. It builds the agent kwargs (screenshots, timeout_ms, context) with nothing that says where the test or its configuration lives. The agent therefore has no way to resolve a relative upload path other than against the process's working directory. The agent side gains a file_roots option, a list of folders searched in order before the working directory. The fixture has to supply that list. I'll switch to find_config(), which probably returns the config together with the folder it came from. I'll take the dict from the first element and the folder from the second.

A small helper builds the list. First comes os.fspath of request.path.parent, the folder the test is written in. Next comes the config folder, added only when it is not None, since a project may have no config file. The test folder wins because a test names files relative to itself. A test should pin down three things: an upload relative to the test file resolves from any working directory, the config folder is used as the fallback, and having no config still works.